When the program ends, an embedded window goes back to the desktop with its original size but not its original place, so it lands wherever the window manager drops it. It should return where it stood. The test display helper must be able to create windows at a chosen position and read a window's position, so tests can check this.

Today the test helper's createWindow takes only a QSize and always places the window at 0,0 on the root. sizeOf reports only width and height from xcb_get_geometry. With that, a test cannot tell whether the program puts a window back at its old position, and a window at 0,0 is probably where an unplaced window would end up anyway. The program side also needs to remember and restore position along with size.

I am changing createWindow to take a QRect and pass its x and y to xcb_create_window. I am replacing sizeOf with geometryOf, which returns the position relative to the parent, or a null QRect when the window is missing. I am keeping sizeOf as an inline wrapper over geometryOf so the existing width checks still compile. Callers that passed a QSize now pass a QRect, at 0,0 except in windowOutlivesTheProgram. The test should create the window at an odd, non-corner spot and compare the full geometry after giving it back.